When XDG_RUNTIME_DIR points at a folder that is gone or cannot be written, the one-instance lock cannot be made. The program then runs unguarded, so a second start in the same program folder can write over the first one's files. This often happens after su or sudo -E. The lock should fall back to the user's own folders instead.

Today the lock constructor asks the folder chooser for a single folder. That chooser returns $XDG_RUNTIME_DIR whenever the variable is set and absolute, without checking that the folder exists or can be written. The later choices, vntq-<uid> in the temp folder and ~/.cache/vntq, are never tried in that case. If the open fails, fd_ stays negative, created() is false, and the program carries on without a guard. I want the chooser to take an index and have the constructor try each folder in order. It moves on whenever a folder is unset, is not private, or cannot take the lock file. The per-user folders should be made only when they are reached. If a folder already holds the lock, that counts as already existing and must not pass the lock on to the next folder.

The header comments change with this. created() being false should now mean that no folder worked and the program does not start. I am renaming the existing test. It will check that with a missing runtime folder and TMPDIR pointing at a temp folder, the lock lands at temp/vntq-<uid>/Local__VNTQ_.lock, is created, and does not already exist. With TMPDIR and HOME also pointing at missing folders, no lock is created.